The compiler refuses a model once it would exceed a fixed number of variable cells, processes or clocks. These caps are compile-time constants, so the refusals can only be tested by building models near the engine's real limits. Boundary cases such as "exactly at the limit compiles, one more is refused" are then expensive, and they are awkward to write for every kind of declaration. Tests should be able to give a compiler smaller limits before it compiles a model. The refusal messages should report whichever limit was in force, while the defaults stay as they are.

Right now requireCells compares the held count plus the new cells against model_limits::kMaxVariableCells. requireClocks compares the declared clocks, which exclude the reference clock t(0), against kMaxClocks. requireProcessRoom compares its running instance total against kMaxProcesses. The message builders tooManyCells, tooManyProcesses and tooManyClocks each read the same constants to print "at most L are allowed". Because both the checks and the messages are tied to these constants, nothing can lower a limit for a single compilation.

I'll give the Compiler a limits value, a ModelLimits struct that defaults to the three constants. The Compiler gets a setter for it, and tests call that setter before compileModel. The three checks will compare against limits_.variableCells, limits_.clocks and limits_.processes. I could have made the constants mutable globals or kept them behind a test-only switch, but a global would leak between tests and would not tie a limit to one compilation. A per-compiler member keeps each compile independent, and real users pay nothing for it.

The message helpers have to take the limit as a parameter. Otherwise a test running with a limit of 40 would read "at most 4194304 are allowed", which is wrong and is also what the tests will compare against. Every caller therefore passes the limit that was in force. The declarations in the header change to match. The comparisons stay strictly greater-than, so a model exactly at its limit still compiles, and the saturated multiply-add still keeps huge counts from overflowing before the comparison. The process check becomes a braced block only because the line grew longer.

The tests should pin the boundary for each kind. With a cell limit of 40, a model at 40 cells compiles and one that reaches 41 is refused. The cell count includes t(0), so "int a[39];" fits and "int a[40];" does not, and meta variables and struct fields also count toward the total. The error should point at the declaration that crosses the limit, with its path, line and column. The exact message text should show both the count that would have been reached and the small limit. Clocks and processes each need similar cases, including repeated instances.